The Pty class header doesn't follow the project's formatting style: its `public:` and `private:` access labels sit flush at column zero. Other files in the platform code are being reflowed to one consistent layout. This header should match so the formatter reports no differences and style-only churn stays out of later reviews.

In the header, Pty's access specifiers start at column zero, while the members under them are indented four spaces. The other platform sources are getting the same mechanical reflow. Single-statement `if` bodies move onto their own line. A long condition and a long comment wrap near the column limit. Two trailing comments in `ExecPlan` lose their extra padding. In this header the only deviation is the placement of the access labels, so the fix is to indent `public:` and `private:` by two spaces, halfway between the class keyword and the members. I leave the member declarations, comments and the `PtyOrError` alias exactly as they are.

The change is purely cosmetic. There is no behaviour change, no new API, and nothing downstream to update. The useful check is running the formatter over the tree and confirming it produces no further edits. A rebuild should also confirm the header still compiles identically.